The batch runner can now write trail-formation measures for every step: the step's tallies plus the network measures, which are the connected trail groups, the sites joined to the center and the spanning tree. The benchmarks still time only the bare step, so nobody can say what recording measures at every step adds to a run, or how that cost grows from the default world to the large one. Benchmarks are wanted that time a step together with its measures, and that time the network measures alone on warmed-up worlds, so the overhead can be tracked over time.

The benchmark file already times DoStep on several worlds through runSteps, with a BenchWorld description for each world: cell size, agent count, diffusion, evaporation and warm-up steps. Steps run with StepPicture::Hidden. Nothing in it touches the new measuring code. If someone runs a batch with measures at every step, the benchmark numbers no longer describe what actually happens, and a slow NetworkMeasurer would go unnoticed.

I plan two benchmarks. The first, BM_DoStepMeasuredDefaultWorld, copies the default-world setup with seed 12345 and the warm-up steps. Each iteration then runs DoStep followed by measureWorld(world, &network), keeping a single NetworkMeasurer alive across iterations. That matches how the batch runner probably uses it: the measurer keeps its scratch space so that, after the first step, measuring allocates nothing. It reports a steps/s rate counter, so it can be read next to BM_DoStepDefaultWorld. The second, BM_NetworkMeasures, separates out the network part. It builds the TrailGrid once with trailGridOf, using the visibility threshold from stepMeasures(), and times only network.measure(grid). It takes an argument that picks the default world (0) or the large world (1) and applies that world's parameters before Setup. Building the grid is cheap because it only points at arrays and collects the sites. Keeping it outside the loop means the measured time is the run-finding and union-find pass, which is the part that grows with the grid.

I use DoNotOptimize on a field of each result, sitesJoined and trailComponents, so the compiler cannot drop the call. I also attach counters for trail_cells and components. The cost of the union-find depends on how many runs and groups the grid has, so these counters show whether a change in timing comes from the code or from a different trail pattern after warm-up. Microseconds suit the network-only benchmark. The combined benchmark keeps the default unit, since its rate counter is what matters.

There are a few things to watch. The measured-step benchmark hardcodes the default world, so it relies on TestWorld's defaults matching kDefaultWorld apart from warm-up, which is worth checking. The warm-up runs before the measurer's first call, but the first iteration still carries the allocation. None of this needs new tests. Correctness of the measures is covered by the dedicated test file, which compares them against a literal computation.